A hyphen that the OCR engine reads as a lone em dash stays in the output as "?" today, even when the glyph is narrower than the line's x-height and the engine scored "-" as a strong alternative. Such a narrow glyph cannot be an em dash in any face. It should be written as "-" when the engine was really in doubt between the two. A faint hyphen alternative, or an em dash of real width, should still not become "-".

Right now OnceEachMarkOrDash treats a word as dashes only when it has at least two symbols, all dashes, each overlapping the previous one, and the whole word is narrower than xHeight. Each symbol then qualifies if its Best is "-" or it Offers "-". So a single narrow em dash never takes this path and comes out as "?", even though its width alone rules out a real em dash. I am relaxing the size check to any non-empty word. A one-symbol word is only accepted if it reads as an em dash, since a lone "-" needs no rewrite and an en dash is not in scope. For the lone case I use a stricter test: ScoreOf(s, u'-') must reach kDoubt rather than the "-" merely being offered. With a single glyph there is no second reading backing up the hyphen, so a faint alternative should not flip it. Multi-symbol words keep the Offers rule.

The header comment and the function's comment need a sentence on the lone case. The tests should pin three cases. A lone em dash 19 wide with "-" scored 71 gives "-". The same glyph with "-" scored 10 gives "?". A lone em dash 40 wide with "-" scored 71 gives "?". These tests probably assume that 71 clears kDoubt and 10 does not, which I should check against the constant.